CalcTextView has become a catch-all. When it replaces its text, it works out the one span in which the old and new text differ by doing the comparison inline. It also carries the block-restyling logic itself. The text-diff arithmetic should live with the other change-span code, where it can be reused and tested without a view.

Today replaceText reads the document, drops the pending change, and then computes the span inline. It walks a common prefix of the current and new text. It then walks a common suffix, bounded by what the prefix leaves on each side so the two never overlap. The result is one replacement: the prefix offset, the removed length, and the middle of the new text. That is plain text arithmetic, and it sits beside PendingChange::Replacement and inUnitsOf in spirit. So I am moving it there as a static on PendingChange, which returns a single Replacement. replaceText then simply passes that replacement to replaceInPlace.

The bounds have to stay exactly as they are. The suffix loop stops at oldLength - prefix and newLength - prefix, so pure insertions, pure deletions and repeated characters such as "aa" to "aaa" come out with a non-negative removed count. A test should pin these cases down: identical strings giving an empty replacement at the end, an empty before or after, an insertion inside a run of the same character, and a change at the very start or end. In the same sweep, restyle's stale-block scan and styleBlocks move onto SheetRows.